The wire benchmark reports latency, throughput, the cost of a Send, and how registration scales to 256 cards. It says nothing about what happens when more than one sender uses the same adapter at once. Real deployments have several threads in one process, or several processes each with the library loaded, sending on one adapter. A Send that stalls for a long time under that load would go unnoticed today. I want the benchmark to measure the worst single Send under both kinds of contention, compared against one sender alone for the same duration. It should also fail if any contended Send reports an error.

Today every figure runs in a fresh child through InChild. The child loads the library with Linnet, resets the link and registers a port through LoadAndRegister, then times something. None of the phases has two senders on the same adapter. So there is no number for lock contention or cross-process interference in Send, and no check that Send keeps answering 0 when shared. Averages would hide a stall, so the figure I want is the longest single call. The baseline is the longest call from one thread sending alone for the same wall-clock time. Comparing max to max over an equal window is fair. Comparing against call counts would not be.

The core is a loop that sends until a deadline and returns three numbers: the longest call in ns, the number of calls, and the number of non-zero answers. Returning a vector of doubles fits the way InChild already returns results. A small combiner then takes the maximum of the longests and sums the counts. If any part is not size 3 it returns empty, so a failed sender turns into an overall failure rather than a silent zero. Only one sender ticks the Announcer, so progress output is not duplicated.

For threads, one process loads and registers once, then spawns N threads that share lib and port with a common deadline. Running it with N=1 gives the baseline, so alone and two threads use the same code path. For processes the case is harder. Each process must load its own copy of the library, so I fork before either one loads. If I forked after, the child would inherit the parent's loaded state, which is not the scenario I want. The two processes need to start sending together, so I fix an absolute start two seconds ahead. Both load, register, and then sleep in 1 ms steps until that moment, and both share the same deadline. I'm assuming registration finishes within the two seconds; if it is slower, the overlap just shrinks. The child writes its three doubles through a pipe and exits with _exit, so atexit handlers and stdio buffers are not run twice. I flush stdout and stderr before the fork for the same reason. I open the pipe with O_CLOEXEC, which needs <fcntl.h>. If the read comes up short, the parent clears the other result, and the combiner then reports failure. The parent also waits on the child with waitpid.

NowNs needs to be a monotonic clock that means the same thing in both processes. The absolute start time depends on that, so I should confirm it uses CLOCK_MONOTONIC. Also, LoadAndRegister and Reset in the processes case run concurrently from two processes against one link. Reset(0, false) from the second process might disturb the first one's registration. That is worth checking in the harness, though the same Reset already runs per child elsewhere.

The reporting function runs all three measurements, each in its own InChild. It fails if any result is malformed. It also fails, with the counts printed, if any contended Send answered non-zero. Otherwise it emits two figures in microseconds against the alone baseline. Config gets a contendMs field, 3000 by default, and the --quick initializer needs a seventh value, 300, because it is positional. The usage comment, the default figure list and the dispatch in main all need "contend" added.

To test it, a --quick contend run should print both figures and exit successfully. A forced non-zero Send should make it fail with the count message. A child that dies before writing should make it fail with "contention failed" rather than report zeros.